When the program exits while a subprocess run marked to finish at exit (such as a removal) is still under way, the exit stops waiting for it and the child carries on alone. Its standard output and captured error output still go to our pipes, so once we are gone its next write hits a pipe nobody reads and SIGPIPE kills it part way through. A removal cut short like that can leave things half done. What is wanted is that such a run can keep writing after we exit and end as it would have.

Today a run's output, and its error output when captured, go into pipes whose reading ends fill the sinks. That is fine while we are alive. But a run with `AtExit::finish` can outlive us: the exit waits for a while and then gives up. When our process ends, the reading ends close with it. The child's next `echo` then raises SIGPIPE, or at least gets EPIPE, and a shell script usually dies of it. So a removal we meant to let finish does not.

There are a few ways to fix this. I could have the child ignore SIGPIPE, but its writes would still fail, some programs treat EPIPE as fatal anyway, and we would be changing signal handling in a program that is not ours. I could keep a reader alive past our exit with a helper process, but that adds a lifetime to manage for very little gain. The approach I prefer is to point the output at something with no reading end that can vanish: a file in memory, made with `memfd_create`. The child holds its own reference, so the file outlives us. While we live, we read the first `limit` bytes with `pread` once the child has ended. The same descriptor serves as both ends, so `Child` gains a second set of `Streams` for these files, and `start` gets a `toFiles` mode.

Edge cases need care. The sink must still honour the byte limit even if the child wrote more, and `pread` has to retry on EINTR. Output is no longer streamed while the child runs, only collected at its end. That is acceptable for runs that may outlive us, but it probably should not become the default for other runs without a look at who relies on streaming. I also need to check that the error output's file and the standard output's file stay separate, so the order "output first, then error output" still holds.

The test has to really let the program go away mid-run. It is a threadsafe death test, so the child re-executes the test from its start. To share one folder, I pass the temporary folder through an environment variable set without overwrite. In the child, an async `subprocess::run` starts a shell script with `ErrorOutput::captured`, its own process group and `AtExit::finish`. The script writes its pid atomically by writing a temp file and then `mv`. It then blocks reading a FIFO, and afterwards echoes to both streams and writes a "finished" marker. Once the pid file exists, the child calls `std::_Exit(0)` without joining the run, just as the exit does when it stops waiting.

In the parent, `PR_SET_CHILD_SUBREAPER` makes the orphaned script our child, so `waitpid` can see how it ended. Only after the death test returns do I open the FIFO non-blocking and write to it, retrying until a reader is there, using `UniqueFd` and `writeAll`. Then I wait for the script with `WNOHANG` under `RealTimeWait`, and SIGKILL and reap it if it hangs. I always turn the subreaper off and unset the variable before asserting. This also needs the `sys/prctl.h` and `sys/wait.h` includes.

The test should pin down a few things. The script must have started. It must have ended, not by a signal, with status 0. And the marker must read "finished". Together these show that the writes after our exit went somewhere and did not end the run.